Every region keeps its own flash-border settings object, and projects can hold many regions, so these objects should be small. Today each one carries a full picture member for the border pattern, even though a pattern from the pattern store is the store's shared picture and could be fetched again when needed. Its small numbers (style index, speed, direction) also use full 32-bit fields. Shrink the object without changing behaviour. A style index, speed or direction outside -32768..32767 should become the nearest end of that range, never wrap, and should round-trip through save and load that way.

Right now TRegionFlashBorder holds FPatternBitmap by value. GetBorderBitmap assigns the store's image to it, ApplyBorderBitmap assigns a deep copy, and ShowPattern hands the member to the control. PatternBitmap returns a const reference to it, and GetBorderWidth reads its height. FStyleIndex, FSpeed and FDirection are qint32, and FEnabled is a plain bool. So every region pays for a QImage member even when it has no pattern, or when the pattern is the store's shared picture that LoadBorderBitmap can hand out again cheaply.

I'll split the two sources of a pattern. A pattern handed in through ApplyBorderBitmap really is private, so it goes behind a std::unique_ptr<const QImage>. That costs one pointer, which is null in the common case. For the store's pattern I only keep a one-bit FStorePattern flag recording that the last load found one. PatternBitmap then returns by value: the applied copy if there is one, otherwise a fresh LoadBorderBitmap(FStyle, FStyleIndex) when the flag is set, otherwise a null image. GetBorderBitmap clears the applied pattern and sets the flag from the load's result, and ApplyBorderBitmap clears the flag. ShowPattern takes the image as a parameter, since there is no member to read any more. GetBorderWidth moves out of line and goes through PatternBitmap. Returning by value instead of by reference means I still need to check callers of PatternBitmap and GetBorderBitmap for any that keep the reference beyond the full expression.

The numeric fields shrink to qint16. FStyle stays quint8, FEnabled and FStorePattern become bitfields, and the members are reordered so they pack. Narrowing has to clamp rather than wrap, so the setters go through ClampedNarrow<qint16>. SetSpeed and SetDirection compare the clamped value with the stored one. That way a second out-of-range value that clamps to the same end announces nothing, and the control receives the clamped value, not the raw one. SetStyleIndex still ignores negative input, so only the top end can clamp; no pattern lies beyond 32767 anyway. The header comments need to say this. SaveToDatabase and LoadFromDatabase probably need a look so the narrowed fields are written as ints and clamped when read. TRegionDisplayInfo gets the same treatment for Style, ClearMode, Speed and TiaoDian, while its mode index and delay keep 32 bits.

A test should feed 32767, -32768, 32768, INT_MAX and INT_MIN into each narrowed setter. It should expect the nearest end of the range, both straight away and after saving to and loading back from the database. For StyleIndex, a negative input should leave it at 0. Existing tests should still show that a hidden border loads its pattern, and that GetBorderWidth follows the pattern's height.